Importing an .ics file from the command line can misbehave. If the path names a pipe, a device such as /dev/zero, or an enormous file, the window tries to read it anyway and can block or exhaust memory. Such paths should be refused at once with a clear status message, without any question to the user. A second problem: when import or new-event commands arrive while a dialog is open, they should not pile new dialogs on top of it. They should wait, run in order once it closes, and the same file should not be imported twice.

Today importIcsFromCommand reads the given file and shows a status line that starts with "Import failed:" if the contents are bad. It does this without opening the calendar picker, and the existing test importFromCommandReportsABadFileWithoutAsking checks exactly that. As far as I can tell, nothing checks what kind of file the path names before it is read. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end-of-file. A multi-gigabyte file would be loaded into memory in full. Since the path comes from outside the running window, through the command entry point, these cases need explicit handling.

I will look at the path before opening it. If it is not a regular file, the status reads "Import failed: <path> is not a regular file." If it is larger than the limit, the status reads "Import failed: the file <path> is larger than 100 MB." I considered reading with a byte cap instead. That would stop /dev/zero, but it does not help with a pipe, because opening one can block before a single byte is read. So the type check has to come first and the size check second. Both refusals should end the way the bad-file case does: no picker, no events stored.

The second need is re-entrancy. The picker and the event form run as modal dialogs. A command that arrives while one is open gets handled inside that dialog's event loop, and a second picker opens on top of the first. This can also happen while a dialog the user opened is showing, such as preferences. I plan to keep a queue of pending commands in the window. While any modal dialog is up, whether ours or the user's, new commands go into the queue, and the queue drains after the dialog closes. An import of a path that is already waiting is dropped, so the same file sent twice is imported once. Deferring the drain to the event loop, rather than running it inside the closing dialog's code, keeps the order predictable. That is why the test for a user's dialog has to wait with QTRY_COMPARE instead of expecting the picker at once.

How the window detects a user-opened dialog still needs a look. Probably it checks for an active modal widget, or showPreferences marks itself as busy. I also need to make sure the queue drains when a dialog is rejected, not only when it is accepted.

For tests, I will add a small helper, LarkTest::unusualIcsFile, in support/TestFiles.h. It makes a FIFO for "pipe", returns /dev/zero as is, and creates a sparse file above the limit for "large", so the test does not write 100 MB of data. It returns an empty path on failure, and the test verifies that. The data-driven test then checks that no dialog appears, that the exact status text is shown with the path filled in, and that no events are stored.

The queuing test fires two imports of the same file and one new-event command from inside the first picker. It expects exactly two pickers followed by one event form, and three events in total: one from exchange_meeting.ics and two from the extra file. The second test opens preferences, sends an import while it is open, rejects preferences, and then expects the picker to appear afterward, leaving one stored event.